The board simulator can only play boards that behave correctly. That leaves no way to exercise how the tool handles a board that is found by the search but never answers "read". It also cannot exercise a board that takes a new record yet keeps reporting its old one. The simulator's command line should let these faulty boards be set up per board.

Today the simulator's command-line parser gives a board only its good-behaviour options: password, locked buttons and config mode. In the simulator, Handle always answers "read" with the board's record. A "parameter|" command always replaces that record before the restart. So I cannot reproduce a board that is found by the search but is then silent on "read". Nor can I reproduce one whose write seems to succeed but whose stored record never changes. Those are exactly the cases where the tool's verification after writing has to notice something is wrong.

I'm adding two flags, --no-read and --keeps-old-record. Like --locked and --config-mode, they apply to current(), so they can be set per board alongside --boards. In the simulator they become fields on SimulatedBoard. A board with keepsOldRecord still restarts after the write, but it puts the text into storedRecord and keeps its old record. The usage text needs both lines. A test should confirm that the search is still answered while "read" gets no reply. It should also confirm that a later "read" returns the old record after a write.